The test-support type describing what goes onto a generated test disc is called a "spec". It is not a specification, though. It is the disc's contents: which files it holds, what order they sit in on the disc, which ones are hidden as gaps, and whether the disc has padding or Joliet. The name misleads readers of the disc tests. It should be renamed to say what it actually is, consistently everywhere it is used, with no change in behaviour.

The struct in the test-support header holds the form, the file entries, the order list, the gaps, and the pad and joliet flags. `buildDiscImage` turns exactly this into a genisoimage run, and `gameDisc` fills it in. Every caller names its variable `spec`, including this file's `smallDisc` helper and the tests that tweak `order` or `joliet` before handing the value to `GameDisc`. I am renaming the type to `DiscContents` and the variables to `contents`. I prefer that to keeping the type name and only adding a comment, because the word appears at every use site and misleads each time.

This is a pure rename. The fields, the defaults and the build logic stay as they are. Every place that names the type has to move with it: the header, `buildDiscImage`, `gameDisc`, this helper and the disc tree, room and write tests. The constructor of `GameDisc` probably takes this type too and needs a look. There is no new behaviour to test. The existing tests compiling and passing is the check.